Every X11 test file carries the same boilerplate. Each one has its own main that sets up the environment and forces the xcb platform, and each initTestCase runs its own skip-if-not-xcb and wait-for-window-manager check. This copy-paste drifts: some tests wait for a window manager and others do not, and missing tools are handled inconsistently. I want one shared way to set up and start X11 tests so they all behave the same.

Right now this look-window test's main calls prepareTestEnvironment, sets QT_QPA_PLATFORM to xcb, builds a QApplication and runs QTest::qExec. Its initTestCase skips when the platform isn't xcb and then verifies XTestClient().waitForWindowManager(). The same block appears almost word for word in the other X11 tests. The copies have already drifted. MainWindowX11 and X11WindowSystem never call waitForWindowManager. The tool checks vary too: missing trayer is a failure, while missing xcompmgr is a skip.

I'll put the setup in a shared X11Test.h. PELMORA_X11_TEST_MAIN will take the application class and the test class. PELMORA_INIT_X11_TEST will handle the platform check and probably the window-manager wait. A macro fits better than a base class because the Q_SLOTS test classes stay plain QObjects and keep their own moc include. This file only needs the include swapped and both pieces replaced. Other files that also check m_probe.connected() keep that check after the init macro. Running each test under Xvfb, and on a non-xcb platform, should show the same skip-or-run result as before.